Today the video view paints its scaled frame into the window's shared picture on every paint. A video view should instead show its own picture directly as a native child, taken straight from the view's memory, so frames are not copied into the window. The ViewScale test should confirm this.

Right now COglViewWnd is created as an ordinary child. After each Rescale it invalidates itself, and on WM_PAINT it blits m_vecPicture into the window's DC with SetDIBitsToDevice. That means every frame is copied into the top-level window's picture. I am making the view a WS_EX_ZENT_NATIVE child. It will hand its buffer to the presenter through PresentNativePicture in three places: at Create, whenever Rescale reallocates m_vecPicture, and after each sws_scale. The paint handler can then go. The presenter reads the caller's memory as it is and keeps no copy. So whenever the vector is reassigned on a resize, the new pointer has to go out right away, or the presenter would be left reading freed memory.

In the ViewScale test I fetch the headless presenter from CMessageLoop::Current(). I check that the view has pushed more than five native pictures. At three points, including the far corner (319, 179), I check that GetNativePicturePixel matches view.GetPicturePixel masked to 24 bits. This shows the presenter is reading the view's own buffer and not a stale copy or something composed into the window.